When a package's extension header points to an image that extends past the end of the package, the search skips that header entirely. Its stored filename is never read or logged. Every header's name should still be examined and logged, and such a header should still never count as a match.

In LoadPackageFD, each extension signature goes through FindSignature. The loop then skips the header when either ImageOfHeader or ReadStoredName fails. So a header whose image runs past PackageSize never gets its "ExtRomHdr->pcFilename" line, which makes the search log misleading. The fix is to drop ImageOfHeader from the early `continue` and only check it once the name has matched. A matching name whose image doesn't fit the package is still treated as no match, and the search goes on to later headers. I'm keeping the bounds check rather than trying to clamp or copy a truncated image.

The LogsTheSearch test should cover this. I'll give header 01 an image offset of 0x10000, which is beyond the package, and name it var2.fd. I'll ask for var3.fd and assert that the returned data equals kThird. The existing log-line checks should still pass. It's probably also worth adding an assertion that var2.fd's filename line appears in the log.